The calculator simulator cannot yet play a busy calculator that answers late but in full. Tests therefore never check that a link still finishes when an answer arrives later than usual but within its wait. That fault should join the harmless ones, so the link is expected to complete.

In this file, isHarmless picks out the fault modes that only disturb the line (Garbage, Split, Merge), where the link must still complete, and isFatal the ones that take a message away. The simulator side is gaining a Late mode: a message goes out whole after lateMs, and Fault's lateMs defaults to 400. Because tests loop over allFaultModes, the new mode lands here as well. It needs a category and a delay that fits this test's timeouts, not that default.

I count Late as harmless, and I update the comment to say a late answer still comes within the link's wait. In faultAt I set lateMs to shortTimeouts.firstByte / 2, so the delay always stays under the first-byte timeout, even if that timeout changes. A delay at or past that timeout would fail for a reason unrelated to the fault. Tests should pin down that every message position with a Late fault still completes the dialogue. isFatal probably needs no change, but it is worth a look to make sure Late is not counted there.